When one record has been analysed and the user then opens a different record, parts of the old analysis can stay on screen. These are the rows in the analysis pane, the preview board stepped into a PV, the "add variation" button, and the evaluation graph. All of them describe the previous game, so they mislead the user about the record now open. Loading another record that has never been analysed should leave the pane empty, the preview at its start, the add button disabled and the graph empty.

The setup that shows the leftovers is specific. First a whole-record analysis runs through the engines object and draws the graph, four points in the existing test. Then a live analysis in the dock fills the model with rows. Then a click on a PV cell steps the dock's preview store past ply 0. Nothing in that sequence depends on the record staying loaded. I need to check what `MainWindow::openFile` actually notifies when a new record arrives. The dock's model and preview store, the add-variation button and the engines' graph each need to be told to reset, or to recompute from the new record's empty analysis. I expect some of them are only reset on an explicit stop or a new analysis start, not when the document changes. Those are the places to hook in.

I prefer clearing on the record load itself rather than on the next paint or the next analysis start. The user should see a clean pane immediately, before doing anything else. The dock batches its updates, so the test calls `flush()` before checking.

The test reuses the analysis-window fixture. It writes a second two-move KIF file encoded as Shift-JIS and opens it with `openFile`, expecting Done. It then asserts zero model rows, preview ply 0, the button found by name `analysisAddVariation` disabled, and a graph point count of 0. The preconditions are asserted first, so the test fails for the right reason if setup breaks.